The title screen's welcome scroller misbehaves in one wrap-around case: when the message wraps and only one character of the head remains to be taken. The scroller should render correctly in that case, and the test should cover it so it does not come back.

The scroller test currently runs two texts through WelcomeScroller: kWelcomeText, and a twenty-character string of ten M's and ten A's. For each it calls setUp on app.screen, then advances the scroller and checks renders. That is 42 renders for the welcome text and 3 for the synthetic strings. The twenty-character string lines up neatly at the wrap. A text one character shorter is probably what exposes the off-by-one, because when the tail wraps, a single character of the head is left to take. The wrap logic likely miscounts the remaining head there, either taking nothing or reading past the end, and that needs a look in the scroller's wrap code.

I'll fix the wrap computation in the scroller so the one-character remainder is handled. In the test, I'll add "MMMMMMMMMMAAAAAAAAA", nineteen characters, to the same loop. It gets the same three-render budget and the same output checks, so the existing expectations show exactly what gets drawn in that case. I'll add a short comment saying why this text is there.